The build emits compiler warnings in several places, including a lambda parameter in the workspace code that shadows an outer parameter of the same name. The code should build cleanly with warnings enabled, so real problems aren't hidden by noise, and behaviour must stay the same.

In Workspace::entryContext the function takes a TargetKind named kind. Inside it, the writeList and recordEdit lambdas each declare their own ListKind parameter also called kind. The lambdas capture only this, so they always use their own parameter. Nothing misbehaves today, but a shadowing warning fires, and a reader can easily confuse the target kind with the list kind. It gets worse inside recordEdit, where edit.kind, a third meaning, appears right next to it. I'll rename the lambda parameters to list and pass that to writeOwnList and journal.

Renaming the outer parameter would also work, but that touches the signature and every use of it in the function. Renaming the lambda parameters stays local. The other warnings are in other files and each needs its own fix: a discarded qWaitFor result, an omitted itemAtOpen in a designated initializer, and a range-for that binds a QString reference to char pointers. No new behaviour needs a test. Existing tests covering list writes and journal add/remove should pass unchanged, and the build should stop reporting the shadowing.